A tiny YAML configuration that nests aliases can expand into billions of values during conversion, tying up memory and time on a file of a few hundred bytes. Loading should instead stop with a clear error that names where the expansion went out of hand.

The reader walks the YAML tree and turns each node into a TavConfigNode. It follows aliases by converting the aliased node again at every place it is referenced. Today the only guard is the open_ stack, which catches an alias to one of its own enclosing nodes, the endless tree. Non-recursive aliases still multiply: each level that refers to the one below several times multiplies the count. The result is exponential output from a tiny input, and the cycle check does nothing about it. Deduplicating shared subtrees would need a new node model, so I'll simply count every node converted in a nodes_ member of Reader.

Once that count goes past a fixed ceiling, kMaxNodes set to 100'000, I fail. That is far above any real configuration. I increment right after the cycle check, before the node is pushed, so the failure carries the same mark and path as other errors. The message says the document expands to more than that many values, hints at aliases, and gives the path. A test should feed a "billion laughs"-style document and expect a prompt failure naming the path. It should also load a config with ordinary aliases and confirm it still works.